The sky's slow colour drift and the falling snow both draw from the one program-wide random sequence. Sky drift belongs to the round, and the round's state (colours included) is meant to repeat exactly for a given level. The snow is only picture. While they share a sequence, how much snow gets drawn changes what the round draws next. A second game, such as one replaying a run without picture, would also disturb the player's own sequence. Sky drift should depend only on the round, and the snow should never affect it, so that runs and replays reproduce exactly.

Right now the file-local helper rnd wraps kp_random_Rnd2, which reads and advances the global kp_random_Seed. p_SkyDrift uses it twice each call, once for a candidate colour value and once for a roll of k that picks which target to retarget. p_AddSnow uses it several times per flake per call: jitter on x, y and rotation, plus three one-in-roughly-5000 rolls that re-pick a flake's drift, fall speed or spin. All of these pull from the same sequence. The level builder now seeds a per-app m_roundSeed from the level number and draws the initial sky colours from it. But p_SkyDrift would still read the global seed, so the sky targets would depend on everything else that touched kp_random_Seed, snow included. A replay game, which runs with no picture, would never draw snow. Its sky would then diverge from the live game's, and so would whatever the snapshot hashes.

My plan is to make rnd take the sequence explicitly as an int reference and call kp_random_Rnd2From. p_SkyDrift passes m_roundSeed, so the round's draws belong to the app instance that owns them. For the snow I keep p_AddSnow with its existing signature and have it forward the global kp_random_Seed to a new p_AddSnowFrom(int&). Existing callers then keep working, and the snow stays on the program's sequence, which the level builder seeds from Millisecs for exactly that purpose. I considered putting the snow on m_roundSeed too, but that is exactly the coupling I want to remove, because the replay game draws no picture. Leaving rnd global and reseeding around calls would be fragile and would still leak between the two apps.

The ordering inside each function doesn't change. The value draw still happens before the k draw, and the inner rnd in each one-in-5000 branch is only drawn when the roll hits. Within each sequence the consumption pattern is therefore the same as before. The header needs m_roundSeed and the p_AddSnowFrom declaration, and kp_random_Rnd2From has to exist in the random runtime. Any other round code in other files that still calls the global draws needs a look, since it would reintroduce the coupling.

A test should pin down three things. First, for one level and one key sequence, the round's state after each update is the same whether or not snow is drawn in between. Second, driving the replay game leaves the live app's kp_random_Seed and m_roundSeed untouched. Third, the sky colours after a fixed number of drift steps repeat for the same level number.